The replay frame's control-bar source includes its headers by bare file name. That only compiles if every source directory is on the include path, and it hides where each dependency lives. The includes should name their project subdirectories so the build relies on a single include root and the file's dependencies are clear at a glance.

Right now the file pulls in replayframebase.h, player.h, qmsgdlg.h, qsensorsmanger.h and the rest by bare name. That works only because the build probably lists every directory as an include path. It also risks a clash if two directories ever hold headers with the same name. The headers clearly belong to distinct areas. There is playback for the frame's own header, classroom for the rate-change tip and review, common for the slider, message dialog and scroll widget, core for logging, entity for the lesson info, services for sensors and tracking, webbridge for the JS listener, and include/proinclude/player for the player headers. I'll qualify each include with its directory relative to the source root and keep them sorted alphabetically by path. The Qt includes stay as they are.

Other files probably still use bare includes, so the build's include paths likely have to keep the old directories until those files are converted. The include paths also need a look to confirm the project root is on them. The check is simply that this file builds with only the root include path. I'll also make sure each path matches the real directory name, including odd spellings like qsensorsmanger.